The record of which pair writes are under way is one set shared by the whole process, behind a mutex. So one disk store's RecuperaPar leaves alone, as "under way", files that belong to a different store, and tests that build several stores can affect each other. Each store should know only its own writes. A restart of the pair run from a store's own fault hook, in the middle of that store's save, must still leave that save's files in place. The write steps should also consult the fault hook in one consistent way rather than at scattered call sites.

Today the other source file keeps a static set of names, guarded by a static mutex and reached through EnCurso and EstaEnCurso. ParEnCurso is default-constructed and adds each write's names to that process-wide set, then erases them when it goes out of scope. The comment there says a record not in the set is a leftover "as the writers hold the project's lock". That treats every store in the program as one writer. The program has one store and writes from one thread, though. The only thing that can call RecuperaPar while a pair write is under way is the fault hook, which may restart the pair in the middle of a write to test two saves at once. A global set with a lock is more machinery than that case needs, and it wrongly ties unrelated stores together.

I will move the set into the store as m_enCurso, a std::set<std::string>, and add the <set> include to the header. ParEnCurso will take a reference to it in its constructor, and the mutex and the free helpers go away. I considered keeping the global set and keying it by store, but that would still be shared state, and it would still need a lock for a case that cannot happen. The header comment on the member should say why a per-store set is enough.

While I am here, I want the hook reached through one seam. ListaEscrituras is a free function that is handed an averia number, so each caller has to ask the hook itself. I will make it a member, Lista, which asks Falla for Paso::Lista itself. I will also give creating, writing a part, flushing, renaming and removing their own members: CreaNuevo, EscribeParte, VaciaFichero, CambiaNombre and Borra. Each tells the hook the file first and returns an error number, save Borra, which returns false when the file stays. CreaJunto splits into AbreJunto, ConservaDueno and EscribeTodo. An empty averiado now means the temporary's own name, and the comment on CreaJunto should say so.

One edge case needs care. A hook that restarts the pair through a different, healthy store used to see the write as under way. Now that store will treat the files as leftovers. The existing test in CompaneroEnlazadoYEscrituraEnCurso builds a fresh "sano" store inside the hook, so it has to call otro.RecuperaPar instead. The erase in ParEnCurso's destructor still has to run on every exit path, so a failed write does not leave a stale name that later shields a real leftover.

The test should pin down three things. RecuperaPar from the same store's hook, during the rename, reports Terminada. The temporary and record of the save in progress survive that call. The save then finishes normally. A test that a second store recovers another store's leftovers would probably also be worth adding.